The colours of the application are defined in several places that are meant to agree but can drift apart. The picture generator keeps its own copy of the accent and background colours, and the about picture also repeats the accent blue as bare RGB numbers for its glow, ring lines, shutter button and fading rule. If someone adjusts the blue or the background greys in one place, the generated pictures no longer match what the application draws at run time. The about picture should take every scheme colour from the one palette the application uses, so a single edit recolours everything consistently.

Right now the about picture pulls kAccent, kBackDark and kBackPanel from a local "Palette.h" that belongs to the picture generator. On top of that, DrawEmblem and DrawAboutPicture spell out the accent colour by hand several times: QColor(0, 155, 255, 70) and QColor(0, 155, 255, 0) for the glow behind the sphere, QColor(0, 155, 255, 120) for the meridian and latitude lines, a plain QColor(0, 155, 255) for the shutter button, and QColor(0, 155, 255, 0) again for the end of the accent rule under the product name. Those literals are the accent with different opacities, but nothing ties them to kAccent, so changing the accent would leave the glow and the lines in the old blue.

The goal is one palette for the whole project. The other drawing code is moving the same way: the button and caption pictures, the dialog look and the export progress box are all being pointed at the shared app/res/Palette.h and its scheme:: names. So this file should include "app/res/Palette.h" and use scheme::kAccent, scheme::kBackDark and scheme::kBackPanel. The local "Palette.h" include goes away here; whether anything else still includes it, and whether it can be deleted, still needs a look. The generator's build must also be able to resolve the app/res include path, which I need to confirm.

For the translucent variants I could add named constants like an accent glow or accent fade to the shared palette, but that multiplies entries that are all the same hue and would invite exactly the drift I am removing. A small local helper, WithAlpha, that copies a QColor and sets its alpha keeps the hue sourced from scheme::kAccent and leaves the opacity where it is used, which is where it is designed. It takes the colour by value, so the shared constant is never modified.

I am deliberately leaving some literals alone. The sphere body gradient, QColor(20, 60, 95) to QColor(10, 22, 36), and the grey line above the footer, QColor(80, 80, 80), are specific to this picture and are not scheme colours, so forcing them into the palette would add noise. The alpha values 70, 120 and 0 stay as they are.

The main thing to check is that nothing changes visually. The literals only match the shared accent if scheme::kAccent is 0, 155, 255; the export progress code replacing QColor(0, 155, 255) with scheme::kAccent suggests it probably is, but I should verify the value, and likewise that scheme::kBackDark and scheme::kBackPanel equal the generator's old background and panel colours. If they differ, the about picture's background and footer band shift, and the right column texts and the web link that are painted on those colours would sit on a different shade.

A test should render DrawAboutPicture before and after at the same size and compare the images, expecting them to be identical pixel for pixel when the palette values agree. A direct check that WithAlpha keeps red, green and blue and only sets alpha, and that the shared constant is untouched afterwards, is cheap and worth having too.